Saving the context is supposed to be all-or-nothing. If a save breaks before the new context file is fully on disk, the old context.xml must stay as it was, no temporary file may be left beside it, and the log must say what failed and why. Today only a write that stops part way is tested, and only loosely. A failed flush to disk, such as a device that cannot write its cache back, cannot be produced in a test at all. I want both cases covered, each with its exact error and reason checked.

At the moment `saveFailures` has one block that calls `DAtomicFileWriter::setFailAfterBytes(20)`, saves, and checks only that the first error message is "Failed to write context to " plus the path. The checks that the old file is unchanged and that the folder holds only context.xml run once, after every block in that test. So they cannot show which failure left something behind. The second message, the reason, is never checked for this case. The other failure point of an atomic write, the sync, has no test. `platform::syncFile` calls `::fsync` in a loop that retries on EINTR, and a test has no way to make it fail.

I'll give the platform layer a test hook in the same style as the writer's fail-after-bytes switch. It is a process-wide `syncFailure` value. While it is non-zero, `syncFile` skips `::fsync`, sets errno to that value and takes its normal error path. The EINTR retry and the reporting through `error` stay as they are, so the code that runs under test matches the real one. I considered making a real device fail, for example a full filesystem or a special file, but that depends on the machine and cannot be staged reliably in a unit test. One catch: injecting EINTR would spin forever because the loop retries it. The test only injects EIO, so I'll leave that alone.

In the test file I'll move the partial-write case out of `saveFailures` into a new data-driven `interruptedSave`, with one row per failure. The rows are a write that fails after 20 bytes with no sync failure, and a sync failing with EIO with no byte limit. Each row starts from a fresh `Folder` whose context.xml holds `EMPTY_FILE`. It saves real content through `oneGroup("key")`, so a wrongly replaced file would differ from `EMPTY_FILE`. Then it checks, for that row alone, that the save returns false, that the old bytes are intact and that only context.xml is in the folder, hidden files included. Both hooks are reset right after the save and before any assertion, and `init` also resets both. A failing check therefore cannot leak a broken writer or sync into later tests. `<cerrno>` is needed for EIO.

The test compares the complete list of error messages: the "Failed to write context to" line and then "Reason: " plus the reason. The reason texts are "write failed after 20 bytes" and "sync failed: Input/output error". I still need to check that the atomic writer words them exactly that way and passes the sync errno through `strerror`. "Input/output error" is probably the glibc wording, which should be fine on the platforms this builds on.

What the test must pin down is the contract, not the mechanism. After an interrupted save, whether the write stops mid-stream or the sync fails, the caller gets false, the old context is byte-for-byte unchanged, the temporary file is gone, and exactly two errors explain what happened. The `saveFailures` test keeps its other cases and its final checks on the folder, minus the block that moves.